Sale lines are kept as many parallel arrays on the sale state: product, key, description, price units, tax flags, quantity, list price, unit price, extension, note, has-note flag, kit-component flag, source index and others. Every consumer indexes each array separately. Swapping two lines has to visit every array, and undoing a line discount has to snapshot several arrays by hand, which makes it easy to miss a field. We want each sale line to be a single record, so that moving, copying or restoring a line is one operation. Totals, discount display and receipt behaviour must not change.

Today the totals code reads `sale.gLineUnitPrice[i]`, `gLineQuantity[i]`, `gLinePriceUnits[i]` and `gLineTaxFlags[i]` as separate arrays to compute each extension and the three tax bases. It checks uniform tax flags by comparing `gLineTaxFlags[i]` against `gLineTaxFlags[1]`. `Totals_Update` writes back into `gLinePriceUnits` and `gLineExtension`. `Discount_Display` sets `gLineNote` and `gLineHasNote` on the last item. The data itself is fine. The problem is that a line's fields live in separate arrays. Elsewhere, `SwapLines` needs a `ForEachLineArray` helper to swap each array in turn. `LineDiscount_Apply` snapshots exactly four arrays for its restore, so any field it later touches has to be added to that list by hand.

The state is moving to an array of `SaleLine` records, `gLines`, indexed from 1 like the old arrays. In this file I fetch a reference to the line once per iteration and read `unitPrice`, `quantity`, `priceUnits` and `taxFlags` from it. In `Totals_Update` I keep the rule that a zero `priceUnits` is set to 1 before `extension` is stored. The uniform-flags check compares `gLines[i].taxFlags` against `gLines[1].taxFlags`, and the discount-base adjustment reads `gLines[1].taxFlags`. I considered keeping the arrays with accessor wrappers. That would leave the swap and restore code as scattered as it is now, so one record per line is the better choice.

The bounds need care. `Totals_Update` still clamps `gItemCount` to `[0, kMaxSaleLines]`. `Discount_Display` still guards on `gItemCount >= 1 && <= kMaxSaleLines` before touching `gLines[gItemCount]`. Index 0 stays unused, so `gLines` needs `kMaxSaleLines + 1` slots; I still need to check the declaration for that. In the other consumers, `SwapLines` becomes a single `std::swap`. `LineDiscount_Apply` copies the first `clamp(count, 0, kMaxSaleLines)` lines into a vector and copies them back on failure. That restore now also covers fields it never saved before, but those fields are not modified in that loop, so the result is the same. The counting, `AddLine` and stored-file code move to the record fields. Any remaining reference to the old arrays, and `ForEachLineArray` if it has no other users, should go away so nothing compiles against stale storage.

Tests should fix the current behaviour. A sale with mixed tax flags should produce the same extensions, subtotal and per-rate bases as before, including the tax-3-includes-tax-2 case. A uniform-flag sale with a discount should reduce only the taxable bases. A zero `priceUnits` should become 1 after `Totals_Update`. Swapping lines should carry every field, including note and kit flag. A failed line discount should restore unit price, extension and note exactly.